The C++ sources and tests don't follow one consistent layout. Braced initializer lists are padded with spaces inside the braces, as in `{ "a", 1 }`. Logical-not is written with a space after it, as in `! file.existsAsFile()`. C-style casts have a space before their operand, as in `(double) x`. This shows up in the master-preset file tests, the preset library tests, the parameter tests and the preset JSON helpers. The goal is for all of them to match the project's chosen formatting, so that running the formatter leaves no stray changes and reviews show only real edits. Behaviour must not change at all.

Right now the preset-file tests write their fixtures with padded braces. That covers `p.values = { { "atmosphere_reverb_decay", 1.2f }, ... }`, the `Case cases[]` table of JSON inputs and acceptance flags, the `order[]` array of `indexOf` results, and the `juce::StringArray ({ "Pop", ... })` expectations. The check on rejected imports is written `if (! c.accepted)`. The same habits appear in the preset JSON reader, in `! file.existsAsFile()`, `! std::isfinite (d)` and the `(double) std::numeric_limits<int>::min()` casts inside `readIndex`. The parameter tests pack two `DefaultCase` entries per line, aligned by hand.

The cause is style drift, not a bug. This code was probably formatted under older settings or by hand, and those settings differ from the current ones on three points: spaces inside braced lists, a space after `!`, and a space after a C-style cast. Every later edit to these files either keeps the old look, which clashes with the formatter, or gets reformatted in passing, which buries real changes in noise. Bringing the files in line once fixes both problems.

I'll run the formatter over the affected files rather than edit them by hand. Hand edits would miss cases and could creep into places that should stay as they are. One thing I want to keep is the space before call parentheses, as in `EXPECT_TRUE (`, `indexOf (` and `static_cast<int> (`. That style is deliberate and must survive, so I'll check that the settings leave it alone. Continuation lines move by a column where a brace loses its padding. Some long expressions get re-wrapped, such as the `jlimit` call in `readIndex` and the `onByDefault` list in the parameter tests. The `DefaultCase` table becomes one entry per line, which is easier to scan anyway.

The edge cases are string contents. Several fixtures are raw literals or escaped JSON with braces and spaces inside, such as `R"({ "name": "   ", "values": [] })"` and `"{ \"name\": \"x\", \"values\": [] }"`. These are test data. The whitespace-only name in particular has to stay exactly as written, so I'll confirm the formatter didn't touch anything inside quotes. Two constructs also need a second look: the range-for over `{size_t (0), size_t (1)}` and the member initializer `ModulePresetSelection selection{processor.parameters}`. Dropping the space before the brace in a member or variable initializer must not change which constructor is picked. It doesn't, because it is purely lexical, but I'll still read the result.

Besides this test file, the same pass covers the preset library tests, the parameter tests and the preset JSON source. Other files in the project probably carry the same patterns and still need a look so the tree ends up uniform. Doing it piecemeal would leave the inconsistency in place.

No new test is needed, because nothing observable changes. The existing suite is the check. The round-trip test for CRLF and key order, the import acceptance table, the favourites parsing and the parameter range and default cases must all pass exactly as before. The other check I'll run is the formatter a second time, which should produce no further changes. That shows the files are stable under the chosen style and later edits stay clean.